Long file loops, such as laying out a folder of clips or reading a big playlist, show no progress and cannot be stopped. They should show a modal progress bar with Cancel that never flashes up for quick runs. Tests must be able to answer it without a real window.

Today `DialogHooks` lets tests stand in for the open, save and folder dialogs through `std::function` members, and the free functions `GetOpenFile`, `GetSaveFile` and `SelectFolder` sit beside it. Nothing covers a progress dialog. The folder layout now wants one: it shows a progress dialog with Cancel once a run passes half a second, and Cancel keeps the clips laid so far. If that dialog is built straight on `QProgressDialog`, tests cannot drive Cancel. So I add a `progress` hook taking text, value and maximum and returning true for Cancel. It is called when the dialog would appear and at every step after, which matches how the other hooks replace their dialog.

The wrapper itself is a modal dialog with a bar and Cancel. It must show nothing until the first `setValue`, so a loop that ends quickly never flashes. It will probably own its `QProgressDialog` through a smart pointer. That is why I forward-declare the class and include `<memory>` here rather than pulling the widget header into every includer. Whether the wrapper is declared in this header or in its own progress header, which the document commands now include, still needs a look.

A test should set the hook and check three things. First, a quick loop never reaches it. Second, a longer run reports increasing values against the right maximum. Third, answering true stops the loop while the work done so far is kept.